When a USB serial adapter is plugged in or pulled out, the port list on the Configure page stays stale until the user rescans. If the connected adapter is pulled, the loss only shows when a keep-alive goes unanswered. The list should follow the hardware. An unplugged connected adapter should be reported as a lost link right away, even during a procedure.

Today the binding only wires the keep-alive timer, the tray, the status bar and the page buttons. Nothing reacts to ports coming and going, so a lost adapter waits for the keep-alive path, and that tick skips while `thread_.isBusy()`. I'll own a PortWatcher in the binding and connect two signals. `portsChanged` queues `model_.followPorts()` through `run` on the instrument thread, because a scan probes ports. `connectedAdapterGone` calls `model_.adapterUnplugged()` directly on the GUI thread. It talks to no instrument, so it must not wait behind a running procedure.

The user's pick must survive a list refresh. I'll forward `textActivated` to `setPortEditText` right away so the model holds it before `followPorts` compares and stores under its mutex. `followPorts` returns early unless `linkState()` is `NotConnected`. `adapterUnplugged` returns unless the link is `Connected` with a non-zero port, so a network bridge is left alone. `reportLinkLost` is factored out of `keepAliveTick`. Tests should pin down that the pick is kept across a changed list, that nothing happens while connected, and that unplugging the connected adapter gives the lost state once.